The scene dump and the tools' warning/error messages print object names and texts as raw Windows-1251 bytes. On a UTF-8 terminal or in a UTF-8 log, Cyrillic names come out as garbage. Dump output and stderr messages should show readable UTF-8.

SceneDumper::DumpObject takes the object's name straight from GetName().CStr() and passes it to fprintf in both the "already seen" line and the regular line. The stored names are Windows-1251, as the file holds them, so any non-ASCII byte reaches the output unconverted. StderrMessageOutput::Output has the same problem with text.CStr(). I convert at the print boundary and leave the engine's String and the stored names untouched. The data stays in its file encoding, and only these tools' output changes. Cp1251ToUtf8 returns a std::string. I keep that string in a local that outlives every use of name, so the c_str() pointer stays valid through the early-return branch too.

The stderr output needs the same conversion. Its header comment also gets updated to say UTF-8. Type names from the Rtti are probably ASCII and I leave them as they are. A test should dump an object with a Cyrillic name, once normally and once when seen again, and check for the expected UTF-8 bytes. It should also check that ASCII names pass through unchanged.